When a user types a character that Windows-1252 cannot hold, such as "ř" or an emoji, and presses OK, it is silently saved as "?". The dialog should refuse instead, name the offending character in a notice, and stay open.

The UI test helper for typing text needs to send an emoji as a single keystroke so that this refusal can be tested with characters outside the Basic Multilingual Plane.

Today typeInto clears the field and then sends one KeyPress/KeyRelease pair for each QChar of the text. A character beyond the Basic Multilingual Plane, like U+1F600, is two UTF-16 units in a QString. The helper therefore sends its high and low surrogates as two separate keys, each holding an unpaired half. A real keyboard or input method delivers the whole pair in one event. The line edit probably handles lone surrogates badly, so the field may not end up holding the emoji, and the new test could not check that the notice names it in full.

I will walk the text by index instead. When a high surrogate has another unit after it, I take two units as the key's text; otherwise I take one. Then I advance the index past what was consumed. A trailing lone high surrogate still goes out alone. A test then pins this down by typing "Glück 😀" into the options dialog and expecting the four UTF-8 bytes of the emoji in the message.